The one-pass bilinear row near 0.5x (steps 0x1E000 to 0x20000) loads each row whole only when a block of eight pixels reads exactly texels 2k and 2k + 1. At the other steps in that range, where some pixels in a block fall one texel back, it reads pair by pair. Each new output row also starts fresh texel streams that the hardware notices late. The row should use whole loads for those blocks too, fetch the next row's texels early, and still match the MMX row bit for bit. The tests must cover all of this.

Today the halving test builds a weights array of w / 8 * 32 + 1 words with BilinearHalveWeights_AVX2 and passes it to StretchBilinearHalveRow_AVX2. Those weights are 16-bit multiply-add pairs, (256 - f) | f << 16. The steps it tries between 0x1E000 and 0x20000 are 0x1E000, 0x1FF00, 0x1FFDD and 0x20000. fy is always random, so the vertical weights almost never hit their extremes. The comment at the top of the test describes the old rule: whole loads only where eight pixels read sixteen neighbouring texels.

The kernel is changing shape. A plan replaces the weights. It is sized by BilinearHalvePlanWords(width, step), which gives 24 words per block plus 32 more for each block whose kind is above 0, and it is filled by BilinearHalvePlan_AVX2. The row also takes an ahead byte offset for prefetching the next output row, where 0 means no prefetch. The test has to follow that interface: it sizes the plan from the new function and passes 0 for ahead. The sources in this test are exactly as long as the row reads, so there is no next row to fetch from. I leave the kGuard guard on the halved output so a write past the end still fails.

What most needs pinning down is the new block kind. In these blocks some pairs sit one texel back, and the second load starts at at[7] - 6 rather than at base + 8. The comment above the test says 0x1E400 and 0x1E800 put the pixel where the pairs fall back at each position 1 through 7. Widths up to 70 give up to eight blocks, so adding these two steps walks every permute and shuffle pattern. I keep 0x1DFFF and 0x2000F, just outside the range, so the test still checks the handover to the other kernels.

The weights are now byte multiply-adds on texels biased to signed bytes. At f = 0, 256 - f does not fit in a byte, so the plan reads the first texel twice at 128 each. At 0x20000 every fraction is 0, and at that step a block reads its texels 2k and 2k + 1 but is not counted as kind 0. The vertical blend has its own extremes, so I want fy at 0 and at 255 reliably, not just by chance. Every third width I set fy to 0 or 255, alternating on the parity of w, and keep it random otherwise. That way each step still sees many random fy values.

The row test alone misses the walk: plan alignment, the ahead computation and its bound against the last row, and rows whose vertical fraction is 0. So KeptRowsAtEveryVerticalRatio gets two whole-stretch cases. The first is source width 122 to 64 and the second is 128 to 67, which the comment above the new cases places at step 0x1E400, so every pixel's pairs fall back. Source heights 9 and 8 over a destination of 4 give the "twice the height and one" rows of fraction 0. That exercises the prefetch near the bottom, where it has to switch itself off. Both are checked against BilinearRef.

Iterating over the pairs with structured bindings from std::tuple needs <tuple>, so I include it. I also update the leading comment to describe two loads per eight pixels and to say why the new steps and the fixed fy values are there.